Opening the catalogue or the settings from the main screen always throws away where the user was. The catalogue returns to its list of kinds and drops any search or pushed page, and the settings return to their first page. Each menu should instead reopen at the page it was left on. The only exception is an empty search left behind, which should fall back to the list of kinds. This lets users pick up where they stopped.

Right now `displayMenu` calls `popToRootViewController(false)` on `catalogNavigationController` before showing it. It then casts the front controller to `CatalogRootViewController` and calls `showEntries()`. For settings it pops `settingsNavigationController` to its root. That reset is the whole cause: the stacks exist and survive between visits, but we discard them on every open. The fix is to stop popping and to stop forcing `showEntries()`, and just call `showMenu`. The header include for the catalogue root then becomes unnecessary here.

I could keep a special case in `displayMenu` that clears only an empty search. But that couples the main screen to the catalogue's internals. It is cleaner for the catalogue root to handle this itself as it comes into view. If it is showing search results over empty text, it shows the entries. If there is text whose results were never delivered, it reruns the search. The comment should say this.

The tests should pin down several behaviours:
- A pushed page survives reopening and gets the keyboard.
- Cancel from that page goes back to the list with no search.
- Reopening after searching "M31" shows the "Search" title with the results focused.
- Esc ends the search.